Naming a space group by symbol rescans and re-keys every database entry on each call, and that scan also decides which entry an older symbol such as A b m 2 (for A e m 2) finds. Lookups should be cheap and follow whatever database is loaded. Older symbols must keep finding the setting asked for.

Today `UnitCell::SetSpaceGroupSymbol` computes the key of the text and then walks the ordinary entries one by one. For each entry it calls `SymbolNamesEntry`, which keys the entry's symbol again and, for monoclinic groups, splits the words and rebuilds full and short forms. Then it tries `OldSymbolAliases`, then the magnetic groups. I want to build the matches once, when the database loads, into a table keyed by `SpaceGroupSymbolKey`. It keeps the same order: ordinary settings, then older symbols, then magnetic. A clear empties it. Since the table is built inside the database code, `OldSymbolAlias` and its array have to move into that module's header.

The risk is the older symbols. If an ordinary match of the same key came first, it would win, and the setting that was asked for would be lost. Group 68 also lists each old symbol twice, once for each origin, so only the requested setting tells them apart. My test goes through every alias and every index k. It shapes a cell for the group and asks for `symbols[k]` with setting k+1. It expects the group number and setting k+1 back, and a stored symbol that is the database's form rather than the old one.